The item.frf form template is shared by two lists, goods and repair items, but printing it has no way of knowing which list called it. The column headings then come out wrong: columns that belong to the other list print blank, and a list does not get the headings for the columns it actually shows. Each list should print its own headings, such as item code, name and type for goods, or item code, name and pinyin code for repair items. On long sheets those headings should repeat on every page, the same way the company heading already does.

Today ListWindow::printVariables passes exactly one variable to a printed form, the shop's name under "companyname". Every list builds the same variable set. So a template shared between the goods list and the repair-item list gets identical inputs from both callers and cannot tell them apart. The form test records this gap. For item.frf with goods data it expects the repair-item heading names to be missing, and the reverse for repair-item data, summed up as "the other list's column names print empty". Neither case checks that a list's own headings come out as a joined row.

The cheapest useful signal is the caption already on each list window. I plan to add a "title" variable next to "companyname", filled from windowTitle(). I could split item.frf into two templates, one per list. But then two nearly identical forms have to be kept in step, and the design-printed-form entry point would need to know which template goes with which window. A generic title variable also reaches every other list's templates, so any of them can use it, and lists whose templates ignore it are unaffected. The template then decides which heading row and columns to show based on that title. Probably item.frf itself needs that logic, and I still need to check what conditional constructs the template language supports.

In the form test I keep the old company-only variable set for the other forms. I add two heading sets that carry a title, 货品信息 for goods and 维修项目 for repair items. These strings have to match the real window captions exactly, or the template will pick the wrong branch in the running program, so I must confirm the captions. The item.frf cases should expect the joined heading row for their own list, 货品类型货品名称编号 for goods and 项目编号项目名称拼音码 for items. The goods case should also expect 参考成本, alongside the existing data values. I am dropping the absent-string checks. The headings share fragments, for example 编号 inside 项目编号, so a substring absence test would be fragile.

The long-sheet test for item.frf must use the goods heading set. The heading it expects to repeat on every page becomes 货品类型货品名称编号单位, in place of the old generic 编号名称类别规格. This pins down that the title-driven heading row behaves like any other header and repeats across pages.

Two rendering details come with this. First, the header fragment carrying the headings is drawn as a bare document, so the template's `body { … }` styles never reach it. I will wrap header and footer fragments in an html/body shell, both when measuring and when drawing, so they match the flowing content. Second, paintPage clips the body slice to the exact content width, which cuts off the outer half of a table's border. I will widen the slice sideways by a couple of points while keeping the top and bottom cuts exact.